The benchmark program reports only how long each operation takes. It does not show whether the interface froze while the operation ran, or how much memory the operation used. Work is now being moved off the interface thread, so these are the numbers that matter. Each row should also give the longest stretch the interface thread went without handling events, and the peak memory during that operation. The peer line should give sort -u's peak memory next to its time. The benchmark must also keep building against the view and dialog, which now expose their lists and models through accessors instead of public members.

Right now Seconds() reads steady_clock, runs the work, calls QApplication::processEvents() once, and returns the elapsed time. Row() prints that time, the peer's time, and the ratio between them. So an operation that holds the interface thread for its whole run and one that hands its work to another thread look the same, as long as their totals match. Memory is only reported as PeakMiB() after opening, and that value is the process-wide high-water mark. It never goes down, so every operation after the biggest one reads the same.

To measure the stall I want something that fires from the event loop itself. I'll use a QTimer with a 1 ms interval, created inside Seconds(). Each time it fires it records the gap since its previous firing, and I keep the widest gap. The start and end of the run also count as edges: last starts at start, and after tick.stop() I take the gap from the last firing to the end. If the work runs synchronously the timer cannot fire until the trailing processEvents(), so the stall comes out close to the whole run, and that is the right answer. If the work returns early and the trailing processEvents() drains the rest, the timer can fire in between. One catch: a single processEvents() only catches what is already queued. An operation whose worker is still running when processEvents() returns would be counted as shorter than it really is. Whoever writes asynchronous operations has to make sure work() or that drain waits for completion. I should check how the view's background saves finish.

For per-run peak memory, Linux lets me write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After the run I read the VmHWM line from /proc/self/status and convert kB to MiB. The result is a peak since the reset, and it includes whatever was already resident, so it is not just the operation's own allocation. I'll make that clear in the comment and not report a delta. If clear_refs can't be written, the reading falls back to the lifetime peak. That is acceptable for a benchmark, since the numbers are still correct, just less fine-grained. I'm keeping the results in globals g_stall and g_peakMiB rather than changing Seconds()'s return type, because Seconds() is used in many places, including Shell() and the open medians.

Row() gains two columns, stall and peak, placed before the ratio to the peer. Nearly every Row call follows a Seconds call directly in its arguments, so the globals belong to that run. I need to keep that ordering in mind: Row("open the list...", Median(open), ...) prints the globals from the last run only, not a median. I can live with that. For the peer, I'll run sort -u over both lists under /usr/bin/time -f %M, write the output to a file in the folder, and print KiB/1024 on its own line. The blank line moves from the time line to after this new line.

The rest is the accessor migration. view->m_listMain becomes view->List() for reading and view->Model().SetSel for selecting. lists.m_pane1.list becomes lists.Model(1).List() and lists.Model(1).SetSel. The other tests go through the same rename.

This is a benchmark, not a test, so there is nothing to assert. What I need to check by running it is this: a synchronous operation should show a stall close to its full time, and Save As, now off the interface thread, should show a small stall. The peak column should differ between rows, not stay fixed at the after-open maximum.